Calls into the capture engine pass bare true/false flags that say nothing at the call site. TuneFrequency(freq, false) does not say what false means: that the running picture is not paused while the tuner settles. MakeOutputFileName(true, …) and FinishRecording(true) have the same problem. These calls sit in tests and in the tuner adapter, and readers keep having to look up what the boolean does. The engine's behaviour should stay exactly as it is. Every call, including all the tuner tests, should say in words which behaviour it asks for.

Today TCaptureInfo::TuneFrequency takes a frequency and a bool pauseAndRun. When the flag is true and the graph is running, the tune pauses the graph and runs it again afterwards, even if the tune fails. When it is false, the graph is left alone. Almost every caller in the tuner tests passes a literal false. The same holds for EngineTunerAdapter::TuneFrequency and for TuneChannelFrequency's idle case. TuneChannelFrequency passes Preview.PauseOnTune && !ScheduledMode. Reading a test line like TuneFrequency(48250000, false), I can't tell whether false means "don't pause", "don't lock" or "coarse". That is the whole problem. The logic is fine, but the call sites say too little.

I'm replacing the bool with a scoped enum on TCaptureInfo, TunePause with values No and PauseAndRun, declared beside TuneFrequency in the header. I'm adding a short comment there saying that a tune may pause the running picture while the tuner settles. Inside the function I'll turn it back into a local pauseAndRun bool right at the top, so the rest of the body stays the same. I could rename the function or split it into two, one that pauses and one that doesn't. But TuneChannelFrequency picks the mode at run time from Preview.PauseOnTune and ScheduledMode, and that choice is easier to write as a conditional expression than as two function names. A nested enum, rather than a namespace-level one, keeps the name next to the only function that uses it. Call sites then read TCaptureInfo::TunePause::No.

The same kind of flag shows up elsewhere in the engine, so I'm treating those the same way. MakeOutputFileName(bool numbered, …) gets FileNaming with Numbered and DateTime. OutputNameFor needs care here because the setting is inverted: it used to pass !Recording.DateTimeFileName as numbered. So the new form must map DateTimeFileName true to DateTime and false to Numbered. Getting that backwards would quietly swap the naming scheme. The ScheduledMode branch stays Numbered. FinishRecording(bool discard) becomes RecordedFile with Keep and Discard. StartCapture's failure path passes Discard and StopCapture passes Keep, so the file is only removed when nothing was recorded.

In the TuneChannelFrequency edge case, frequency zero still tunes kIdleFrequency without pausing. Otherwise it pauses only when Preview.PauseOnTune is set and ScheduledMode is off. That condition has to be rebuilt with the same precedence. The && goes inside the ternary's condition, which matches how C++ already parses it, but I'll check it carefully.

Every caller has to change, because a scoped enum doesn't convert from bool. That's useful: the compiler will list any call I miss. That covers this tuner test file, the tuner-warnings test, the engine tuner adapter, and the recording-name tests. There may be other callers in the UI code. A build will find them.

No test changes what it checks. In this file every TuneFrequency call switches to TunePause::No, and the assertions on SignalLocked, TunerStatus, the settle sleeps and the shown picture colour stay the same. Those assertions are what pins down that the change keeps behaviour. The recording-name tests should still expect the numbered _1 and _2 suffixes and the date-stamped names in the right folders. Those confirm that the DateTimeFileName inversion was carried across correctly.